On a loaded machine the test Akonadi instance sometimes starts with resources that never hand over their items. Setup then fails after the wait with a bare message, and the test or benchmark is lost. Startup should recover from this rare stall by itself, and a failure that does happen should say more.

Today the startup code runs start.sh and then calls waitForItems. That function polls every 50 ms until each expected collection shows its expected count. Once the deadline passes it throws "Akonadi's resources did not load their items". So one stalled instance fails the whole run, even though the stall is rare and a fresh start most likely clears it. I'll have waitForItems return a bool instead of throwing. The caller then decides what to do. On the first false it calls stop(), runs start.sh again and waits once more with the same duration. Only a second false throws. Retrying inside the polling loop would not help, because the instance itself is stuck.

The bus is not restarted on retry. startBus runs only when daemon < 0, and I leave that alone. When the final error does come, I'll append the contents of commands.log through readText(path(...)). That shows what the scripts did. The worst case now takes about twice the wait. A test could fake a first wait that fails and check that exactly one restart follows.